Several program-window test fixtures each carry their own copies of the helpers that choose a menu item and click a node. Some copies open the parent menus innermost first, not top down as a user does. The program-window tests should share one correct version of each helper.

Today ProgramGraphLine and ProgramSources each define a choose that walks from the item's parent up through p->parent() and calls ui::choose on each menu along the way. That opens the nearest submenu before the top-level menu, which is the reverse of what a user does. Tutorial builds the chain first and opens it top down. clickNode is copied three times: in ProgramGraphLine, in EditEndToEnd and in Tutorial. Only Tutorial's version takes a mouse button. The left-click versions map the node with nodeToWindow and send mouseDown and mouseUp at that point.

I am moving both helpers into ProgramWindowTest. choose will build the parent chain first and then open it from the top. clickNode will default the button to left so the current callers keep working. The base fixture then needs <string> and <vector>. Tutorial still has to check its help text before choosing, so it keeps its own choose and delegates to the base one. The tests that used the bottom-up order should be rerun, because the menus now open in a different sequence.